The render and match commands insist on --library, even though a fresh start of the program loads "Food 1250.tlc" on its own. Running them without --library should use that same default library, so a quick command-line run matches what the program would do.

Today both RunMatch and ReadRequest call options.Required("--library"), so a bare render or match fails. The program itself now copies the shipped library into LibrariesFolder at startup (CopyDefaultLibrary in PrepareWorkspace). A tool run may happen before the program has ever started, though, so the copied file may not exist yet. I want a small helper, DefaultLibraryForTool, that uses DefaultLibraryFile(ws) when it is a regular file and otherwise falls back to DefaultLibraryTemplate(ws.ProgramFolder). I check with an error_code so an unreadable folder falls through to the template instead of throwing. The helper itself does not copy, because a command-line tool should not write into the user's folders.

LibraryOrDefault returns --library when it is given. Otherwise it builds a Workspace, calls SetFolders and asks the helper. Render keeps its project and --self branches on Text("--library"), so only the plain path gets the default. The usage texts need updating too. Tests should cover both branches: the copied file being present, and only the shipped template being present.